When the application is released, its engine and mixer worker threads and their audio streams should end with it rather than with the process. Today a mixed play_sound keeps a strong hold on the mixer's sender from the engine thread. That can leave the workers and their streams alive after the application is gone. A stream torn down at exit then breaks a thread that is still using it.

In play_sound, the reply continuation runs on the engine thread. It captures the shared_ptr to MixerSender by value and passes it into the task it spawns for mix_then_answer. The setup is meant to change so that the threads are joined when the application and every copy of a sender are released, with the engine's thread first. Releasing a sender would then wait for its thread. If the engine thread's own closure held the last mixer sender, its release would wait on that same thread and could never finish. So the continuation and the spawned task should capture a weak_ptr and lock it only when the mixer work actually runs.

When the lock fails, the application is ending. I still answer with the id, since the sound did play. I just skip the mixing. A test in the running shell should configure the mixer and start a mixed play_sound. It then resets core_ and checks two things: the weak reference to the AppCore expires, and the scratch sink's stream count eventually drops to zero.